The performance graph redraws its whole area on every step, even though a step usually changes very little. Most of the plot only slides left by the step width, and often it looks the same afterwards, for example with equal bars and no vertical grid. With a fast scope chain feeding several graphs, these full repaints are wasted work. Each step should repaint only the region whose on-screen pixels actually changed, and nothing at all when nothing changed. What ends up on screen must still match the graph's picture exactly. A resize should still repaint everything.

Today `Update` calls `EnsurePicture`, then scrolls the picture. It copies the kept columns into a temporary `QImage` and draws that copy back at x = 0 with a `QPainter`. It paints the background for the new columns and fills the queued bars tallest first. Then it calls `Invalidate()` on the whole control before `TGraphicControl::Update()`. So every step costs a full image copy plus a repaint of the full control, whatever changed.

A whole-image before/after comparison would find the changed area, but it needs a second full copy each step, which is the cost I want to drop. Instead I'll do the scroll myself, row by row. `EnsurePicture` already forces `pf32bit`, so a scanline can be read as a row of `std::uint32_t`. A small `Row(Y)` helper will do that cast. For each row, before moving it, I compare the kept part with where it will land: `memcmp(Pixels, Pixels + Step, sizeof *Pixels * Kept)`. If they are equal, the move changes nothing visible on that row. That covers a horizontal grid line or the inside of equal bars. I note the result in `FRowMoves`. I also save the row's old `Step` rightmost columns into `FOldStep`, then `memmove` the row in place. This replaces the `QImage` copy and only keeps `H × Step` pixels aside.

After the background and bars are drawn, `ChangedSinceMove(Kept)` builds the dirty rectangle. For each row, the new step columns are compared with the saved old ones. Rows that neither moved nor changed in the step are skipped. The others extend Top and Bottom. A moved row pulls Left to 0, and a row that changed only in the step pulls Left to `Kept`. Right stays at W. If no row qualifies, I return an empty `TRect()` and nothing should be painted. There is one exception: when `EnsurePicture` actually rebuilt the picture, the old contents were placed right-aligned at a new size, so the row comparison means nothing. For that case I keep a full `Invalidate()`. `EnsurePicture` therefore returns whether it remade the picture. `Picture()` ignores that result.

Edge cases follow. `Step` is `min(FStepSize, W)`, so `Kept` can be 0. Then `memcmp` and `memmove` run with length 0, and Left can only become `Kept` = 0. `FRowMoves` and `FOldStep` are resized on every call, so a height change is handled. Vertical grid lines shift with each step, so any row they cross reports a move, and a gridded graph always repaints from the left. That is correct, not a missed optimisation.

Separately, I'll override `CoveringBitmap()` so the graph reports its picture when that picture is 32-bit and exactly the control's size, since `Paint` then copies it whole. The paint path can then probably treat the area as fully covered by that bitmap. I still need to check how the base class uses this. The header needs `<cstdint>`, the new members, and the changed `EnsurePicture` signature, and the source needs `<cstring>`.

The test should subclass the graph and record `Canvas()->ClipRect()` in each `Paint`; with no parent it paints at once. Across full bars, lower bars, no bars, and bars on a grid, it should step past the width and check that the canvas pixels equal the picture's after every step. Once the plot is full, one more equal step must paint nothing without a grid and once with one. A step of a different height must paint exactly once, with Left at 29 (the last column of a 30-wide graph) or 0 on a grid. The canvas must still equal the picture.